The IMAP client tracks its connection and call state in half a dozen separate booleans: connected, busy, reopening, signed in, abandoned, and disconnected during a call. Nothing stops them from drifting into combinations that mean nothing, and each rule that reads them, such as when a nested call is refused or when a fetch run may reconnect, has to re-derive its meaning from several flags. I want the same behaviour expressed as a few clear states, so that the re-entry and reconnect rules are each stated once. No outcome a caller can observe should change.

Right now the client answers three different questions through scattered flags. How the connection stands is split between `connected_` and `signedIn_`. Why a fetch run must not reconnect is split between `abandoned_` and `disconnectedInCall_`. Whether a new call may enter is split between `busy_` and `reopening_`. `openAgain` also carries a small local RAII class, `Flag`, only to set `reopening_` and put it back. In `fetchRunRaw` and `reopen` the conditions read as "abandoned or disconnected in call or stop requested", and `Call` refuses entry on "busy and not reopening". Each reader has to know which pairs of flags belong together.

I plan to fold each pair into one three-valued state. Link is Closed, Open or SignedIn. Ending is None, Abandoned or Disconnected. Activity is Idle, InCall or Reopening. Then `connected()` just means the link is not Closed. The run loop stops whenever the ending is anything but None. The reconnect wait checks for Disconnected specifically, and `Call` refuses exactly when the activity is InCall. In `openAgain` I can drop `Flag` and use a `qScopeGuard` that saves the outer activity and restores it, which is the same save-and-restore the flag did. I prefer this to keeping the booleans and adding helper predicates, because the predicates would still allow impossible combinations underneath.

The delicate part is the ordering between the two endings. A disconnect that lands during a reconnect must still end the run. So `openConnection` keeps Disconnected only while the activity is Reopening, and otherwise resets the ending to None. That also clears Abandoned, just as `abandoned_ = false` did before. Whatever code sets Abandoned, probably in the abort path, still needs a look so it does not overwrite a Disconnected that is already recorded. The old booleans could both be true, and Disconnected has to win. `Call`'s destructor also changes form. It used to restore `busy_` to its saved value. Now it returns to Idle only if the client was idle on entry, so a call nested inside a reopen leaves Reopening alone for the scope guard to unwind.

Other places have to follow. `disconnect()` now closes the link and records Disconnected when any activity is under way. Sign-in sites go through `noteSignedIn` instead of writing `signedIn_`. The preamble recording and the capture of `signInAgain_` test for "not Reopening". `connect()` no longer clears a signed-in flag explicitly. I rely on the link becoming Open in `openConnection`, and on it being Closed before that. Whether every path that closes or fails a transport leaves the link Closed is worth checking.

Tests should pin down several things. A second call from inside an abort poll is refused, while calls made during a reconnect go through. A `disconnect()` during the reconnect delay ends the run with the "disconnected while waiting to reconnect" message. A disconnect during `openAgain`'s open closes quietly and fails it. A stop request still prevents reconnecting. Commands sent before sign-in are recorded in the preamble only outside a reconnect. After a reconnect, the activity is back to whatever it was before, not stuck at Reopening.